The rule for which charge-line column holds a meter's current reading (bcdbsl for electricity, bcsbsl for water) is written out in more than one place. A private helper in the meter-reading code holds one copy, and the last-settled-reading lookup carries its own inline copy. This rule should live in one shared place so the two cannot drift apart. Readings must come out exactly as they do now.

The meter-reading source file keeps the column choice in an anonymous-namespace helper, readingColumn. leaseStartReading and previousMeterReading call it after openLastSettledLine to read the current reading from the last settled line. In another file, lastSettledReading repeats the same ternary inline after q.last(). Because the helper is file-local, other code cannot reach it, so the rule gets copied. If a column name ever changes, one copy could be updated and the other missed, and the lease start reading and the last settled reading would then disagree.

I'll move the helper out of the anonymous namespace and place it next to meterFeeType, which already maps Meter to a string and is declared in the header. I'll name it meterReadingColumn to fit the naming of meterFeeType. I'll declare it in the header with a short comment. Then the two local callers and lastSettledReading all use it. The mapping itself stays the same. Electricity gives bcdbsl, and everything else, meaning Water, gives bcsbsl. A small test should pin that mapping for both enum values. It should also check that leaseStartReading still returns "0" for a room with no settled lines, and that lastSettledReading still returns empty when the query is empty.